The result store's public interface mixes naming styles. Most accessors are lower camel case, like group, route, scenario and summary, but the nuclide heading and the three dose accessors (in utero, postnatal, offspring) start with a capital letter. The nuclide field of the heading-numbers struct is capitalised too, unlike its sibling fields. Callers in the viewer and the table export have to remember which ones are the odd ones out. I want these names brought into line with the rest of the class so the interface reads consistently. Behaviour must stay exactly as it is.

Right now ResultStore declares and defines Nuclide, InUtero, PostNatal and Offspring in PascalCase. Its siblings group, route, scenario and summary are lower camel case, and so are the row writers and setters. HeadingNumbers is the same: its member Nuclide sits beside group, route and scenario. None of this causes a bug. It is only inconsistent, and it catches anyone writing a member pointer such as &ResultStore::Nuclide next to &ResultStore::group.

The fix is a pure rename. Nuclide becomes nuclide, InUtero becomes inUtero, PostNatal becomes postNatal, Offspring becomes offspring, and the struct field becomes nuclide. I am choosing a rename over keeping the old names as deprecated forwarding aliases. The interface is internal to this project, so there are no outside users who need a transition period, and aliases would keep the inconsistency alive. The bodies do not change. They still check for a missing impl_, validate slot, row or cell, return empty for kEmpty slots and localise the field.

Inside this file, the renamed accessors are also called by the row writers. writeInUteroRow falls back to the in-utero accessor for non-plain records, and writePostNatalRow and writeOffspringRow call theirs once per period from 1 to d.periods. setRecord reads headings.Nuclide both in its range check against d.texts.size() and when storing ids[0]. All of these must follow the new names. One collision needs checking. keepHeadings already takes a parameter named nuclide, and the new field name matches it. That is fine in C++ because one is a struct member and the other a function parameter. writePostNatalRow also probably has a local or parameter that could be named postNatal; I should check that no local shadows the new member function where it is called unqualified.

Outside this file, the header changes. The viewer's showTable uses a member-pointer heading lambda and the three dose accessors. The table-building function for export or display does the same. Both need the new spellings. While I am there, the layout code's check.Periods and the test helpers Sum and ConversionMessage get the same treatment, so the remaining capitalised names go in one sweep. I also need to search the rest of the project for any leftover uses, since the compiler will flag them anyway.

For tests, behaviour is unchanged, so the existing store and viewer tests should pass once they compile against the new names. Those tests cover range errors for bad slots and rows, empty results for empty slots, and separator localisation. A clean build with no remaining references to the old identifiers is the main thing to confirm.